Copying a result's link from the context menu puts the URL on the clipboard but gives no sign that anything happened. The user should get a brief confirmation in the search part's state field, after which the field goes back to what it showed before.

Right now mnuCopyLinkClick takes the selected row of CurrentList() and, if the row is non-negative, sets the clipboard to the model's ItemURL. Nothing visible changes, so the user can't tell whether the copy worked. The state field is the obvious place for a short notice. I'll turn the row check into an early return, save StateText() before writing the confirmation, and use a QTimer::singleShot with the part as context, so the callback dies with the widget, to restore the saved text after a fixed delay. A copied-link text constant and a duration constant need declaring, probably in the header, and QTimer has to be included.

The edge case is a state message set by something else during the delay. Blindly restoring would wipe it out. So the callback restores only if the field still holds the confirmation text.

A test should pin three things: the clipboard gets the URL; the confirmation appears and then reverts; and an intervening message is kept. Two quick copies are also worth checking. The second copy saves the confirmation itself as "before", so the first copy's timer would probably restore the original text early, and the second timer would then find no confirmation and do nothing. That case needs a look.